Code that logs network and configuration text (MQTT subscriber messages, IPC log lines, admin output) gets its control-character escaping from the console table header. That header is about rendering tables, so subscriber and IPC code now depend on the console module for nothing more than a text helper. UTF-8 handling is also spread out, with escaping, lossy decoding and code-point appending each living in a different place. I want the text escaping and UTF-8 helpers to have one home in a dedicated UTF-8 area. Log output should look exactly as it does now.

In this file, `console::escape_control` is used in three places, and for them the file pulls in "pelvaro/console/table.hpp". Two of them are the stderr lines that quote `config.host`, one when TLS is auto-detected and one when the broker falls back to MQTT 3.1.1. The third is `warn_oversize`. That function takes up to the first 100 bytes of the topic. If `valid_utf8` accepts them, it escapes them, and otherwise it prints "<invalid utf8>". Nothing else here seems to need the table header.

I'm moving escaping into `pelvaro/utf8/escape.hpp` under the `utf8` namespace. That way network-facing code depends on a small text module and not on console rendering. One option would be to keep a forwarding alias in the console header. I'd rather switch every caller now, because a shim would keep the same awkward include. That means the IPC logger, the MQTT receive connection and the admin `eprint` change too. The IPC ack path also moves `utf8_lossy` and the byte-level `escape_control` to `utf8::lossy` and `utf8::escape_control_bytes`. The TOML parser gets `utf8::append`. In `warn_oversize` the call keeps the same arguments, so only the formatting of the ternary shifts. The local `valid_utf8` check probably stays as it is. Whether it should also move into the new module still needs a look.

The escaping must behave exactly as before, or log lines will change quietly. Tests should check that a host or topic containing a newline or ESC comes out as a single escaped line. Valid multibyte UTF-8 should pass through unchanged. A topic whose first 100 bytes fail validation should still print "<invalid utf8>". A topic cut at 100 bytes in the middle of a code point is worth checking, since that truncated head is what goes to the validity check.